In the legend/black-and-white test of the Couches fixture, two pairs of triggers are joined by the comma operator and split across lines. They read as one statement with a trailing comment that seems to describe only the second call. The pairs should be written as plain, separate statements, so readers see two distinct user actions and the comments sit next to the action they explain.

In LegendAndBlackAndWhiteCommandsChangeEveryTextButTheCursor, the code triggers Aff_Bus twice and then Masquer followed by Legend. Each pair is joined with a comma, and the second call is indented on a continuation line. The behaviour is already correct. The comma operator evaluates left to right and throws away the first result, so both triggers fire in order either way. The problem is how it reads. It looks like a typo for a semicolon, or like an argument list, and the indentation suggests the second call depends on the first.

I'm ending each call with a semicolon and putting it on its own line at statement indentation, keeping the existing comments on the second line. No assertions change, and the expectations right after each pair stay the same. That makes this a pure readability fix, and the test should pass as before. Other tests being tidied alongside mostly merge related checks to cut noise, which is a separate concern. If the same comma-joined pattern shows up elsewhere in this file, it probably deserves the same treatment, but that still needs a look.